The rotary knob wraps its value in two separate places: key stepping and the screen-reader readout. Each does its own modular arithmetic, so they can drift apart. Both should share one wrapping rule, with the end of a turn reading as its start, so that 359 on a 0–359 knob reads 0 and -1 reads 358.

Today KnobKeyValue computes the range in 64 bits, adds the key step, takes the remainder and folds negatives back up. It also handles Last as minimum + range - 1. CPngRSliderBar2::AccessibleValue does the same thing its own way: it subtracts in 32-bit ints and uses the ((x % turn) + turn) % turn form. Both aim at the same rule, but the readout's int32 subtraction could overflow on extreme values, and it has no guard against a zero-width range. I'll pull the wrap out into its own function in the slider-math header. It takes an int64 value so callers can add a step without overflowing, and it keeps the assert that maximum differs from minimum.

KnobKeyValue then becomes a thin caller for the step keys and for Last (maximum - 1). First still returns the minimum. AccessibleValue just formats the wrapped position with a degree sign. A test should pin both ends: the maximum wraps to the minimum, and one below the minimum wraps to one below the maximum.